The Qt dialogs the program uses, such as the open-file dialog and the folder browser, show English text while the rest of the program is in Japanese. The open dialog accepts only one video at a time. The queue's conversion progress never reaches the desktop. The dialogs should be in Japanese, the open dialog should accept several files at once, and the desktop should see progress.

Today main() sets the window icon and a font substitution. It builds the services bundle from four parts: the prompt, shell, drive and media-library services. Nothing loads Qt's own translations, so QFileDialog's buttons and title stay English. Qt's translation catalogues need installing on the application once, early in main, before any dialog can open. Installing them next to the font substitution covers the open dialog, the folder browser and anything else Qt draws.

For progress, Services gains a desktop member with a default of noDesktop(), so tests and other windows that build Services without it keep working. In main I create a DBusDesktopService and pass it as the fifth member. It has to outlive the main window, just like the other services constructed on the stack beside it. The shell interface moves from chooseVideoFile to chooseVideoFiles. A test should open the real dialog after the translations are installed and check that its title reads 開く. It should also check that two names typed in come back in the order typed.